Every archive object class, ObjectFolder among them, repeats the same four overrides: read, write, typeCode returning kTypeCode, and clone copying itself. The boilerplate is error-prone, since a copy-paste slip in clone or typeCode returns the wrong type. The shared behaviour should be written once and inherited by each object type.

Today ObjectFolder derives directly from Archive::ObjectBase and declares read and write, plus inline typeCode and clone, all by hand. The real per-type content is the private static fields(F&, Self&) template. Because every type has this same shape, I want a class template, Archive::Object<Derived>, in a new header "components/archive/object.h". It should implement read, write, typeCode and clone once, using Derived's kTypeCode and fields. I'll use CRTP rather than a macro so the behaviour stays type-checked and visible to tooling. The template has to reach the private fields, probably by being a friend or through an access helper. That still needs a check in object.h.

To keep compile times down, the header declares extern template class Archive::Object<ObjectFolder> after the class, and the matching .cpp has to provide the explicit instantiation. The old read and write definitions there go away. I'm doing the same for DaliScene, Scene, FrameArray and the Vux types. For the namespaced types, the extern declaration goes outside the namespace. Tests should check that clone keeps the dynamic type and the data, that typeCode still reports 179, and that a folder survives a write and read round trip unchanged.